Today the mantissa bit count can only be computed from per-channel bap vectors, because the histogram of bap codes is built and consumed inside the same function. Callers that already hold bap counts, or want to build them incrementally, have to rebuild full vectors just to get a bit total. They should be able to get the same total directly from counts, with identical results.

Right now count_mantissa_bits does two jobs. It walks every channel's bap vector and fills a local array of 16 counters, throwing "invalid bap" for any code above 15. Then it sums bits for codes 3 through 15, skipping 4, using mantissa_bits_for_bap, and that code continues past what I'm about to touch. The histogram is a bare local array, so nothing outside the function can supply one. I'll give the histogram a named type, BapHistogram, which probably has to be declared in the header so both functions and outside callers can use it. The summation moves into a separate mantissa_bits_of_histogram, and count_mantissa_bits keeps its validation and just delegates. I'm choosing this over an overload that takes raw counts because a named type keeps the size-16 bound tied to one definition.

The new function trusts its input, so the 0..15 range check stays only in the vector path. It has to be declared before count_mantissa_bits calls it. A test should check that both paths give the same total for the same baps, that codes 0–2 and 4 add nothing in the histogram path, and that a bap of 16 still throws.